When the envelope distance is set far larger than the mesh, for example 1e10, 1e25 or 1e300, decimation should behave as if there were no envelope limit and reduce to the requested triangle count. It should not misbehave on huge but finite values. Users type large distances to mean "unconstrained," so this case needs to work.

Today buildEnvelopeGrids clamps outer and inner only from below, at 0, and passes them as they are to envelopeVoxelSize and the grid construction. With a huge finite distance such as 1e300, the single-precision point tests overflow, so the decimation that a user expects to be unconstrained probably holds triangles back or fails. A distance far beyond the mesh's own size permits nothing more than a distance equal to some large multiple of it. So I clamp each finite distance to a million times the bounds' largest extent, with a tiny floor (1e-30) on that extent so a degenerate box doesn't give zero. Infinite values I leave untouched; whatever already handles them should still be checked. The header comment has to say this too.

The test decimates a wavy field to 60 triangles at envelopes of 10, 1e10, 1e25 and 1e300, and expects exactly 60 living triangles each time. It uses SCOPED_TRACE so a failure shows which magnitude broke.